Today gates, boolean flags, credit-based shapers and tasks each build trace job records by hand from their own pools. They copy and format names even when a run discards its jobs. Job recording should cost nothing when jobs aren't kept and should work the same way across all resources.

Gate::recordState takes a JobRecord from its own JobRecordPool. It fills in resource, resourceName, taskName, start and end, then hands the record to engine().resultsSink().saveJob. BooleanLogicBlock and CreditBasedShaper repeat the same steps with their own pools. Task has a pool too, plus the createJobRecord and describeJob hooks. All of this work happens on every state change, whether or not the sink keeps jobs.

I'm moving the saving into Task.h. One free recordJob covers resources that are not tasks: it takes the resource, a name view, start and end, and does nothing when jobs are discarded. Tasks only expose jobName(), which is asked only when the job is kept. This removes every per-resource pool. For Gate, that means dropping records_ and the JobRecord.h include, changing recordState to a single call, and changing the header comment so it no longer says the records come from a pool. The shaper checks jobsKept() before its snprintf, so formatting is skipped as well. I still need to check the other overriders of createJobRecord, such as SwitchFabric and the ingress task. Tests should check that gate periods are still traced as "Open"/"Closed" with the right start and end times. They should also check that nothing is recorded when jobs are discarded.